The settings dialog's context-menu page adds or removes the Explorer entry by launching scripts itself through a shell launcher that callers pass in separately. It should go through the same store machinery as other store changes, so callers stop passing the program folder and shell separately.

Today SettingsDialog and ShowSettings take a program folder string and a ShellLauncher. They pass both to ContextMenuPage. Its StartScript joins the folder with "addcontextmenu.vbs" or "removecontextmenu.vbs" and opens the result through the shell, owned by the root window. The help button builds the path to quillet.chm from the same folder. So the page keeps its own copy of the folder and its own way of reaching the shell, apart from the StoreContext that other parts such as ImportWizard are moving to.

I'll have the dialog, ShowSettings and the page take a const StoreContext& and the Prompt. The header then includes store_context.h in place of shell_launcher.h. Both buttons call one SwitchEntry(bool). It copies the context and sets owner to the settings root window, so the settings window owns whatever the shell shows. It then calls store_.writer.SwitchExplorerEntry. Help reads store_.programFolder.

The page holds the context by reference. That is fine because ShowSettings runs the dialog modally, but every caller of ShowSettings still needs updating and checking. A test should pin three things: add and remove reach the writer with on set to true and false, the owner is the settings window and not the main one, and the help path still comes from the program folder.